In the magnitude (Bode) window, the title block and the equation and schematic pictures still cannot be shown on the plot. "Placer le cartouche" in the Légende menu stays greyed out, so the block can never be moved. Closing the window, whether with the close box or with "Quitter", also loses the plot image without warning. The window should carry the title block and both pictures over the plot, and they should appear in any picture taken of it. "Placer le cartouche" should let the user drag the block into place. On closing, the window should offer to copy its image to the clipboard.

Today the constructor of TFL_module builds the Légende menu with every entry wrapped in Disabled, "Placer le cartouche" included. Nothing on the canvas holds a title block or a picture. closeEvent only accepts the event and emits closed, so the application closes its main window. Quitter1Click signals the application and then calls close(), reaching the same path. DragMode already returns true for place_cartouche, but the window has no OtherDragStep of its own, so that mode has nothing to move.

I make the title block a QTextEdit, Memo1, and the two pictures PictureControl instances, ImageEq and ImageSchem. All three are children of the plot's canvas and not of the window. That way anything that captures the canvas, WindowImage in particular, carries them with no extra compositing. Memo1 gets plain text, centred lines, widget-width wrapping, no scroll bars, a 13-pixel Verdana font on a pale green base, and a fixed starting geometry. It starts hidden, since creating its contents is still to be enabled. Because these children now sit over the canvas, I raise StatusBar1 afterwards so they cannot cover it.

For placement, the status text says "click on the block then drag", but the behaviour I want is the platform's: the drag begins from wherever the mouse is, without waiting for a press on the block. A filter on the block itself would miss the case where the pointer is elsewhere. So I install an application-wide event filter, a small BlockDrag object owned by the window. It swallows mouse moves, presses and double clicks so the other widgets never see them. It records the first move position and marks the drag as started only once the Manhattan distance reaches QApplication::startDragDistance(). On release it drops Memo1 at the global pointer position through PictureControl::Drop, but only if the drag had started, so a click with no movement leaves the block where it is. Escape ends the drag without moving anything, and every other key passes through. Ending removes the filter, clears the window's blockDrag pointer and deletes the object later, because it is still inside its own eventFilter call. Placerlecartouche1Click creates a BlockDrag only when none is pending, so repeated menu clicks cannot stack filters. The class needs friend access for blockDrag; the header gets the friend declaration and a private QObject pointer.

OtherDragStep serves the existing drag machinery when the mode is place_cartouche. It stores Xmo and Ymo, moves Memo1's top to y and then its left to x, and invalidates the window. The header comment documents that order.

For closing, FormCloseQuery shows a question box titled after the window. I set the button texts to "&Oui" and "&Non" explicitly, because Qt's French translations may not be loaded. Yes is the default button and No is the escape button. Any result other than No copies WindowImage(this) to the clipboard, and the window closes whatever the answer. closeEvent calls it before accepting, so the close box and "Quitter" both ask. The header declares it public so tests and the application can reach it.

Tests should pin down several things. The menu entry is enabled. A drag shorter than the start distance leaves the block unmoved, and a longer one drops it under the release point. Escape cancels the drag and lets other keys through. A second menu click during a pending drag changes nothing. The pictures and the block appear in WindowImage. Answering No leaves the clipboard untouched, while Yes or closing the box fills it, and the window closes in every case. The new legend editor and description tests exercise the neighbouring pieces.